The Sistemi page is too wide. Its parameter block, the ticket grid and the rendimento grid use more horizontal space than they need, so the window ends up cramped or has to scroll, and the choice and cost panels do not sit well together on the left. The cost description also reads oddly. The bet types appear capitalised in the middle of a sentence, as in "1,00 Ambo, 1,00 Terno". I want the page to be more compact and the grid columns to be sized to their content. The cost sentence should use lowercase bet names, and the CLI output should match.

Right now scriviBiglietti gives the Numero column 900 and the Numeri column 3600. scriviRendimento gives every column 1000, except the two prize columns, which get 1500. These widths are generous. With the Sistemi widget now packing the choice and cost boxes into one fixed-width left column, the grids on the right need to give some room back. I am trimming each width to what its content needs. Numeri holds ten numbers, so 3200 is enough. The prize columns drop to 1300. In rendimento, Usciti and Casi hold short counts, so they get 600 and 750, and the five sorte columns get 870. I am keeping this as a single per-column expression inside the existing loop rather than a separate width table. It is a small, local change, and the loop already sets the alignment per column.

In testoCosto the names come straight from plays::NomiSorti, which is capitalised because the same table labels the posta fields in the GUI. I don't want to change the table, since those labels should stay capitalised. So I copy the name and lowercase only its first character by shifting it from 'A' to 'a'. This relies on every entry starting with an uppercase ASCII letter. Estratto, Ambo, Terno, Quaterna and Cinquina all do, and no entry is empty, so indexing nome[0] is fine. Anything that is not an uppercase ASCII letter would be corrupted, which is acceptable only while the table stays as it is.

The CLI test that checks the cost line has to change to expect "1,00 estratto, 1,00 ambo, 1,00 terno, 1,00 quaterna". The layout work in the Sistemi widget goes with this: the parameter spin boxes get narrower and the grid is rearranged into three rows. The grid widths have no text-based test, so I will check them by eye in the running page.